Today a file can only be moved aside by being named as unreadable. That is wrong for a log file that reads fine but holds elements that are not records. Replacing or trimming such a file would lose those elements, so it should be kept under a name that says why it was set aside. The error messages should also stop calling every file unreadable.

At present `moveAsideUnreadableFileAtPath` normalises the device path and builds a stem of the form "<path>.unreadable-<UTC timestamp>". It then tries up to 1000 candidates, adding "-2", "-3" and so on when a name is taken, and answers the new device path. The word "unreadable" is hard-wired into the stem and into both error messages. The log file code now needs to set aside a file under the tag "other-elements", so I am splitting the routine. A general `moveAsideFileAtPath(path, tag)` holds the logic and builds the stem with fmt::format from the path, the tag and the timestamp. The old function becomes a one-line call to it with "unreadable", so its existing callers and the names they produce stay exactly as they are.

Because the messages are now shared, they become "cannot move the file aside" and "cannot move the file aside: every name is taken". The EEXIST code and the rest of the retry loop are unchanged. The header gets a declaration with a comment. Tests should pin down that a tagged move produces "<name>.<tag>-<time>" with the same numbering on collisions, and that the unreadable name is unchanged.